The public engine headers (Shape, PolySprite, Font, FontFader, the texture and sprite classes) still pull in internal platform and map headers such as the graphics device, primitive procs and the table template, and they expose platform types in their declarations. Anyone who includes the exported API drags in engine internals. The wanted outcome is that the public headers depend only on the export macro and standard library headers, with internals kept private.

Today Shape's header includes maps/PrimitiveProcs.h and platform/GraphicsDevice.h. It needs them only for its private members: the private TextureSource helper, which takes a platform::SurfaceId and a TexEdges, the texture-source fields (textureIndex_, srcX_, srcY_, width_, height_), and four std::array buffers of platform::ScreenVertex. Those buffers hold 2, 4 and 5 vertices, and 362 for the circle, which is the centre plus up to 361 rim points. None of this is part of the public interface, yet every client of the exported class sees the platform types. I'll do what I'm doing for PolySprite, Font and FontFader. I'll forward-declare a private struct Drawing that holds the texture source and the vertex arrays, and hold it through std::unique_ptr. For that the header needs <memory>.

Because unique_ptr of an incomplete type needs the destructor to be defined where Drawing is complete, I'll declare ~Shape() and define it in the source file, along with the constructor that allocates d_. TextureSource stops being a member and becomes a file-local function, or moves into Drawing, in the .cpp. That file must now include PrimitiveProcs.h and GraphicsDevice.h itself. Shape becomes non-copyable as a side effect, so I'll probably check whether any caller copies a Shape. circleQuality_ and circleStepTable_ stay inline since they use only standard types. A test should build a translation unit that includes only this public header. Drawing behaviour should stay the same, including that nothing is drawn when UseTexture is set and the slot holds no texture.